The installation tool accepts a text printer setting such as "lp -o raw > /dev/usb/lp0". That setting can never print, because the command runs without a shell and gets the ">" as a plain argument. The tool should refuse it up front, write nothing, and explain why.

ParseTextPrinter splits the setting into words the way QProcess::splitCommand does, and SendToTextPrinter runs the result with no shell, adding the print file's name at the end. Any redirection, pipe, semicolon, ampersand, dollar sign or backquote therefore reaches the program as a literal word. CreateInstallation stores the setting as given, so the mistake only shows up at the first print, after the installation exists. I want a check next to ParseTextPrinter, declared in this header, that returns why a setting fails or nothing when it is fine. CreateInstallation calls it before it creates any folder. I also want the --text-printer help to say that a command runs without a shell.

The check has to read double quotes exactly as splitCommand does, otherwise it refuses arguments the user meant literally. One double quote mark opens or closes a quoted stretch, two in a row are an empty word, and three in a row stand for a literal quote character. Single quotes group nothing. The tests should cover each of these cases: one shell character outside quotes, the same characters inside quotes, quotes closed just before a ">", and the two- and three-quote runs. They should check that the message names the character it found. An install test should confirm that a refused setting leaves no folder behind and that a quoted ">" installs normally.